The driver's request service answers none of the per-channel requests today. That covers the hardware-condition checks and clears, measure-unit arm and reset, trigger overrides and event latches, channel ganging, and the sequence engine's start, reset, running query and subroutine listing. Clients such as the command-line tool therefore cannot drive a board's channels through the driver. These requests should be served. Subroutine download and execution stay unoffered and answer -52002.

At present this class declares the refusal bodies for vantrel and the request bodies for the DMA streams (quolinTools), then the note on channel indices past the last channel (0xBFFA4303). Nothing handles the channel groups, so those requests fall through to whatever the base service does for unimplemented ones. The device layer is gaining the matching operations: armMeasureUnit, startSequenceEngine, reserveChannelsForGanging, checkEventLatch, overrideTrigger, the hardware-error checks, getNumSubroutines. The service now needs to forward to them.

For the groups served whole I use the KZ_DECLARE_REQUEST_BODIES macro: hwCondition, measureUnit, triggersAndEvents and channelGanging. The dravik group can't take the macro, because downloading and executing subroutines must stay refused with -52002. So I override only start, reset, isRunning, getSubroutines and getNumSubroutines by hand, with their record types (tMaskNumberRecord, tMaskRecord, tValue8Record, tSubroutineListRecord, tValue32Record), and let the rest fall to the refusal path. The definitions have to pass the session's cleanup set so successful starts register cleanup and undos remove it.

Tests should pin down several cases:
- -52002 for download and execute.
- 0xBFFA4303 for an out-of-range channel or mask.
- Each reply's value field.
- The cleanup set growing only on a successful start.